The on-screen DBGrid editing tests read back pixels from the X server after only a guessed pause, or after none at all. On a slow or loaded machine the screen may not yet show what the program drew, so the tests fail at random. The comparisons should only run once painting has actually finished.

In TypedKeysRepaintOnlyWhatTheyChange, after VK_DOWN moves the grid to record 2, the test pumps the loop once and then inspects the editor and the screen. Nothing makes sure the repaint for the editor's new place has reached the X server. In TypedTextShowsInTheCellEditorOnTheScreen, Pump(5) after the text becomes "123456" is only a guess at how long the paint takes. Both fail whenever the machine is slower than that guess. Other screen tests have the same flaw with WaitFor([]{ return false; }, N) sleeps.

I'll call xinput::WaitPainted() right before the screen is compared. It runs rounds of ProcessMessages plus a QGuiApplication::sync round trip, so exposures of newly mapped windows get painted as well. This is better than lengthening the pauses: a pause still guesses, and it slows every passing run. After VK_DOWN I keep the existing Pump() and add the wait after it. The tests should pin down that the rendered editor bitmap matches its area on the screen.